The load-error tests check the program's "File Error" box with the same caption, button, critical and text assertions written inline, and their loading and locked-file helpers are local to one test file. Other tests that check the same box would have to copy them. That checking should be shared so every test verifies the box the same way.

In the real-message-box support file, RunWithRealMessageBox records the first box an action shows as a TRealBox with Seen, Caption, Text, Buttons and Critical. It does not judge that record. Each caller asserts on the fields itself, and the LoadErrorBox test does this for every failed open: the caption "File Error", OK and Cancel buttons, a critical box, and the expected text. I am adding one checker next to the recorder that takes the box and the expected text. This file then needs gtest included.

The check on Seen has to be ASSERT_TRUE, so a missing box stops before the field comparisons. Inside a void helper this only leaves the helper, not the calling test. That is acceptable here because the remaining EXPECTs would fail anyway, and the loop's SCOPED_TRACE still names the file. The German case keeps its own assertions, since its caption and buttons differ. At the same time, the load helper moves to the main-form fixture and the locked-file helper moves to the ordinary-user support, so other suites can reuse them. The existing cases should pass unchanged.